When the plugin follows a host whose tempo changes every block, as in a tempo ramp, the audio callback allocates memory each time it tells listeners about the new tempo. Tempo changes made off the message thread should reach listeners without any allocation on the audio thread, and no change should be lost.

Right now setBpm calls listeners.call into tempoChanged for every change, on whatever thread calls it. When the processor follows a host's tempo, that thread is the audio thread. A posted message per change would allocate there, and a ramp changes the tempo every block. My plan is to move the call into its own notifyTempo. setBpm calls it directly when the MessageManager exists and the current thread is the message thread. Otherwise it bumps a counter on an AsyncUpdater member, whose re-trigger does not allocate. handleAsyncUpdate then calls notifyTempo once per counted change, each time reading the bpm current at that point.

I cap the counter at 1 << 16 in case the message thread never runs. I declare the updater after the listeners so it is destroyed, and cancelled, before they are. A benchmark should drive a ramping host with the message thread moved to another thread and pin the allocation count during processBlock to zero.